The program and its plug-in do not choose the temporary folder the same way. The program honours only TMPDIR and falls back to /tmp. The plug-in looks at TEMP, TMP and TMPDIR in a different order. So the transfer file can be written to one folder and looked for in another. Both sides need to follow one rule. When no folder is usable, the user should get a clear message in the window's language instead of a silent failure.

Today tempFolder() here only honours TMPDIR and otherwise gives back /tmp. On the plug-in side the old tests show TEMP taking priority over TMP and TMPDIR, with "/tmp" as the last resort. Neither side checks that the folder exists. Because writer and reader decide differently, the plug-in may put the transfer file somewhere the program does not look first. I don't want to patch the two orders to match by hand. I want both sides to call one shared rule in platform/tempfolder/tempfolder.h. That rule checks TMPDIR, then TMP, then TEMP, in any letter case, and skips names that point to a missing folder. If none is usable, it falls back to a private folder, $XDG_RUNTIME_DIR/zolvane or /tmp/zolvane-<uid>, created with mode 0700. The generic environment helpers in the plug-in OS code probably move into that shared place.

The private folder can fail to be created or can be refused, for example when it is a symbolic link. So tempFolder() gains an optional problem out-parameter and returns an empty string when that happens. tempFolderProblemText turns the folder, a zvos::FolderProblem and the errno into text in the window's language. Callers probably still need a look so that an empty result stops cut mode with that message. The tests should pin down the order, the skipping of missing folders, and the private-folder fallback. They should also check that the plug-in's path is the program's first candidate, and that a refused folder gives the German and English texts.